When code is read from a form or report that comes from an export folder, the module behind it costs more than it should. Getting it seems to mean opening the whole design-view object. When the project does not already supply the module, a fresh one is built from the design's code text on every request, so each code reader in a run splits the same lines again. I want the code behind an exported form or report to be available without building its design. It should fail with the same host errors as opening it, and one module per object should be reused across a run.

Today `ExportDesigns::open` finds the object in the folder's forms or reports, reads its design text, and decides `hasModule` from the design's code or a `.cls` companion. If there is a module, it takes the project's `reportModule`/`formModule`, or else makes a new `Module` from `ModuleTextOf(*d.code)`, and then always runs `BuildDesignObject`. `FileApplication::documentModule` sends exported objects to `Application::documentModule`, which probably reaches the module by opening the design object. So each request for code builds a design, and the fallback module is recreated every time.

I'll split `open` into parts. `find` does the lookup and raises the errors: 2103 for reports, `err::kNoSuchObject` for forms. `moduleOf` returns the project's module when there is one. Otherwise it returns null when the design has no code, or makes the module from the code once and keeps it in a mutable `modules_` map keyed by the object's file. The design texts are already cached by file in `designs_`, so this follows the same pattern. Only the fallback gets cached; the project's module is returned as it is, so the project stays the owner.

A new public `documentModule(report, name, project)` reuses `find` and `design`. It returns null when there is neither code nor a `.cls` companion, and otherwise returns `moduleOf`. It does not call `BuildDesignObject`. `open` keeps its behaviour and now gets its module the same way, so a design opened after the code was read shares the same module pointer. One edge case stays as it is: a `.cls` companion with no design code and no project module still gives a null module, while `hasModule` remains true for `open`. The header needs the new declarations and the map. `FileApplication::documentModule` should call the new method for exported objects.

Tests should check several things. A missing form or report must raise the same error codes as opening it. An object without code must return null. Two calls for the same object must return the identical pointer, and it must match the module inside a later `open`. A project-supplied module must win over the one built from code.